When several guests arrive together in one room, such as a family or a group, the clerk has to type the arrival, departure, Kalıcı, room, plate and residence address again for each of them. I want a way to start a new guest that already carries the stay of the guest on screen, with the identity left empty.

Today a new guest starts from whatever the dataset's onNewRecord hook sets, which is the clock's stamp, so every companion in the room needs the whole stay typed again. I want a single entry point that first settles any pending change, the same way an ordinary new guest does, and stops if that fails. It then copies the shared stay columns from the current guest and appends a new one. On an empty register there is nothing to copy, so it just appends a plain new guest. The column list is exposed so callers and tests agree on what counts as shared.

The copied values must not mark the record as changed. Otherwise a companion the clerk starts and then leaves untouched would be offered for saving instead of being dropped by a move. Calling setValue after append would probably dirty the record. So I wrap onNewRecord for the duration of the call: the usual hook runs first, then the copied values are applied over the clock's. A scope guard puts the original hook back once append returns. Tests should check that the copied columns are carried over, that the identity is empty, that nothing is stored, that an untouched companion is dropped on a move, and that a normal new guest afterwards is unaffected.